Korva's dice verdicts place file titles into its own sentences as bare text. For example, the withheld-rolls message says a player "committed to this turn's dice in a2.krv". A title can hold quote marks, column bars or right-to-left letters, so it can read as part of Korva's verdict or reorder the sentence around it. File titles, and the names shown next to them, should appear as clear quotations that cannot pass for Korva's own words. Each roll should also still report whether it was verified.

Right now the withheld verdict joins the file title straight into its sentence. The dice-game tests expect exactly "in a2.krv and did not reveal them". The fix is to route that title through the shared quoting routine in untrustedtext. That routine turns stray curly quotes in the text into plain ones and wraps the result in a left double quote plus first-strong isolate, closed by pop-isolate plus a right double quote. That beats escaping only the title, because the quotation marks where the file's text begins and ends, and the isolate stops right-to-left letters from turning the line. I have to check that shown() lets a quotation that quoted() made pass through whole, so that forLine doesn't mark the isolates quoted() made itself. I also have to check that a title containing its own quotation still gets marked.

The same rework probably gives each roll a verdict object instead of a plain verified flag, so honestGameEveryRollVerified counts a roll as verified only when it has a verdict and that verdict says verified(). A roll with no verdict counts as unverified. In everyPath_data and aFileIsATurnOfTheGameItFollows_data, the withheld string should pin the exact quoted form, \u201C\u2068a2.krv\u2069\u201D, so that a dropped isolate or an unquoted title fails the test. The "block removed" row, sent from elsewhere, keeps expecting that withheld text.